The editor keeps a single recovery copy at one fixed path. When several editor windows run at once, they overwrite each other's unsaved work. A crash then loses all but one map, and the copy does not say which file it came from. Each running editor should keep its own copy, with the map's file recorded. On the next start the user should be offered the copies that no running editor still owns.

Right now the file system layer only reads, writes and removes files. Recovery goes to one path, recovery.QRD, in the app-data folder. To give every editor its own copy, I have to tell whether a copy is still owned by a live editor, and I have to find every leftover copy in the folder. A process ID check could misfire after PID reuse. A non-blocking exclusive flock on the copy is better: the kernel releases it when the process dies, even in a crash. So `lock` opens the file with O_CREAT and O_CLOEXEC and returns 0 or the errno. It closes the descriptor on failure, so nothing leaks. `list` wraps opendir and readdir, skips "." and "..", and gives the errno if the folder won't open.

The harness and services then need a folder instead of a path. The message box gains a multi-button choice for picking among copies. Tests should pin down three things: a crashed editor's copy is offered along with its file's name, an editor's own locked copy is never offered, and a save or a recovered-then-saved map leaves no copies behind.